The review can lay only one other recording over the main one for comparison. Users want to compare several runs at once, up to three overlays. Each overlay should be drawn in its own line style and shade. Each should follow its own time shift, both in the strips and in the XY plot. Exported pictures should name every file in the legend.

ChartScene carries a single `overlay` pointer, one `overlayShift`, and a pair of names, `runName` and `overlayName`. The strip painter reads these fields directly. It includes the one overlay's rows in each strip's range. Its legend test checks for `overlay` and a non-empty `overlayName`. It draws the overlay with one fixed dash pattern and a lighter colour. A second or third recording has nowhere to go. I'll replace the three overlay fields with a vector of SceneOverlay, each holding its own data, shift and name. `runName` stays on the scene. The legend condition then becomes "some overlays and a run name". The range loop walks every overlay. The painter's `line` takes an overlay index rather than a bool, so the dashes and shade can come from a shared OverlayStyle helper keyed by position.

The XY plot needs the same shape: a list of overlays, each with its own grid, and hits identified by index, with -1 meaning the recording. The window builds that list from the review. The limit of three is probably enforced where overlays are opened, which still needs a look. A test should cover several overlays with different shifts widening the range. It should also check that the legend appears only when a title, overlays and a run name are all present.